The converters and the file-name code each carry their own copies of the text helpers: field splitting, blank trimming and replace-all. Whole-number parsing sits among the text helpers rather than with the locale-independent number routines. I want one shared copy of each helper, in the module where it belongs, so that converters, file names and the rest of the program all behave the same.

Today the converters define SplitFields and TrimSpaces for themselves. FileNames has its own ReplaceAll and a hand-written comma loop for the expiry tags. The shared Text module has SplitView, TrimView and ReplaceAll, plus ParseInt with a charconv include. I will make the converters and FileNames call the Text versions, so ExpiryTags becomes Split(kExpiryTags, ','). ParseInt moves beside ParseDecimal in the Numbers module, which moves into base. Text then no longer needs cstdint, optional or charconv, and its header comment stops mentioning numbers.

Merging the duplicates means picking one behaviour. SplitView takes the converters' plain pointer scan, because their fields are short and the scan is hot. TrimView will trim only spaces, probably matching the converters' copy, so I need to check whether any existing TrimView caller relies on tabs being trimmed. Includes of app/Numbers.h and app/Dates.h switch to base. Tests should cover these cases: "a,,b" gives three fields, the empty text gives one empty field, and a trailing separator gives a trailing empty field. A tab must survive trimming. ParseInt must still reject empty text, '+', blanks and out-of-range values.